Every time-dependent component declares its own millisecond clock type and builds its own steady default, some from QElapsedTimer, one from std::chrono, one from a static function. Tests inject fakes differently in each. I want one shared clock notion with one default, so that TraceRecorder and its siblings agree on how time is read and injected.

TraceRecorder currently takes a bare std::function<qint64()> for its clock. When none is given, its constructor installs a lambda over steady_clock converted to milliseconds, then reads originMs from it. ActivityTracker and ReadoutMonitor each build a shared QElapsedTimer lambda. MoveWaiter falls back to a static monotonicMs function. SequenceRunner borrows MoveWaiter's typedef. So there are four copies of the same fallback, and the scales differ: epoch-based in one place, process-relative in another. Nothing compares clocks across objects today, but this is fragile.

I'll move the type into the shared clock header as Clock::Source, with one helper that returns the given source or a steady default. This header's part is small: include clock.h, and switch the constructor parameter and the member to Clock::Source. The .cpp swaps its inline fallback for the helper, so the chrono include can go.

The default must still be valid before originMs = clock() runs. Tests that pass a steppable clock should keep working unchanged. A test should check that elapsedS starts at zero and advances as a fake clock advances.